When a new inventory record is saved from a template, its bar code number is not built from the record's new ID. It should be, when the program makes bar codes and the Options ask for generated ones. A bar code the user typed in must be kept.

Today NewRecordID(int) in TfrmDlgMenu is empty, although the header says it is the place where columns derived from the new ID, such as bar codes, get set. So a new row keeps whatever "BarcodeNumber" it copied from its template in CopyFromTemplate. I want a protected helper in the header, implemented in the same class, that NewRecordID can call, probably from subclasses as well. It is passed the new ID and the value the row got from its template. It does nothing unless ty3::programProfile().barCodes is set and the "BarCodes_Generate" option flag is on.

To tell a user's own entry from the template's, I compare the current value with the stamped one as text, using details::textOf. Comparing text and not raw QVariants means a null and an empty string probably count as equal. If they match, I write TY3_API_Data_PadBarCode(AID). That needs the program-hooks and details-support includes. Tests should check three cases: generation happens when both switches are on, nothing changes when either switch is off, and a typed bar code survives.